The dialog's helper that strips the recipient (to and toName) from mail settings, leaving only the server part that "Save Configuration" stores, sits mid-file after ragLoadSettingsClick. Code earlier in the file cannot see it. It should be available to every member function.

Right now serverPart lives in its own anonymous namespace just before btnSaveClick. Because C++ needs a declaration before use, only code below that point can call it. If any earlier member function, such as the constructor or the settings-loading path, wants to compare or build the server-only view of the fields, the build probably breaks or the logic gets duplicated. I still need to check which earlier callers exist or are planned.

I am moving the definition up, not adding a forward declaration near the top. A second small anonymous namespace after the existing one keeps all file-local helpers together, just before the TFormSendEmail constructor. The body stays exactly the same: it clears to and toName and returns the copy. There is no behaviour change, so the only real check is that the file compiles and "Save Configuration" still persists settings without the recipient.